The parameterised design-check tests show their cases poorly. GoogleTest prints each parameter as an unreadable byte dump beside the test name, and `ctest -N` lists the same dump. When a figure or fault case fails, or someone scans the list, there is no quick way to see which inputs it used. Each case should show the material and the exact texts the check reads, with blank and empty texts clearly visible.

The figure and fault suites are built on `TestWithParam<FigureCase>` and `TestWithParam<FaultCase>`. Neither struct has a printer, so GoogleTest falls back to dumping the raw bytes of the object. That dump is what appears beside each generated test name and in ctest's listing, and it says nothing useful. GoogleTest looks for a `PrintTo` overload in the parameter type's namespace, so I'll add one for each struct next to its case table. An `operator<<` would also work, but it would change how these types stream everywhere. `PrintTo` affects only test output.

Both kinds of case carry the same input texts: load, frequency, diameter, length and an optional temperature. I'll write one shared helper that takes a `DesignCheckTexts`. `FaultCase` already holds one. For `FigureCase` I'll build one from its fields and print the material first. Each text goes in brackets so that an empty string or stray whitespace is visible, which matters because several fault cases are about exactly such inputs. Temperature prints only when it is present. The file also needs `<ostream>`. Nothing is asserted on the output, so what to check is that ctest -N and failure messages now list readable parameters.